In the power test view, once the wireless charging test finishes, its status text is shown twice. The status label shows it, and the result card shows the same text as the recorded value. The label should hide when it only repeats the recorded result. It should stay visible while a test runs, before any result exists, or when the status differs.

Right now the refresh lambda in buildWireless updates the button text, the button's enabled state and m_wirelessStatus's text. It runs once in buildWireless and otherwise only on WirelessProbe's runningChanged and statusChanged. When the probe finishes, it writes a verdict to the store with the status as its value, and the card renders that value. The label keeps showing the same string, so the text is duplicated. I'll make the label's visibility depend on the stored result for TestId::wirelessCharging. It stays visible while running, when there is no result, or when the result's value differs from the current status. Comparing values is better than hiding the label whenever any result exists. If a later run's status diverges, or the stored result comes from an earlier run, the label should still show.

Because visibility now depends on the store, refresh also has to run when the store changes. That means resultChanged filtered to the wireless id, and resultsReset, so the label reappears after a reset. A test should check that the label is visible during a run, hidden after a matching verdict, and visible again after the results are reset.